The station archive sometimes stores the same reading twice. When a station starts, the working file's existing contents are caught up into the archive, and new readings are handed over as they are filed. Where the two overlap, the caught-up lines are not recognised as the readings already handed over, so duplicates pile up. This also happens after a disk failure, when the writer catches up from the working file again. Also, a flush() can return before the "writes again and has caught up" message is sent, so callers who wait can miss it. Both should be fixed.

ArchiveWriter::catchUp takes only the working file path. It records the size, opens a descriptor and queues a CatchUp item. writeItems turns that item into an importDataFile call with ReadingSource::WorkingFile, maxBytes and the descriptor, but no family. Readings that come through file() go through archivedReading, which sets line.family from the filed reading and copies the reading's full QTime. The same reading can therefore reach the archive in two forms. The imported line has no family and whole-second time, because the file keeps whole seconds. The filed one has the station's family caption and possibly milliseconds. They probably do not compare equal, so both are added. The caught-up import needs to know the family, and the filed reading's wall time needs to be cut to whole seconds.

I am adding an optional family argument to catchUp, defaulting to empty when unknown, and carrying it in CatchUp into the import options as o.family. StationArchive passes station.family().caption. The disk-failure path in run() rebuilds a CatchUp from workingFile_, so it also needs the family. I keep a workingFamily_ next to workingFile_ and set both only after a successful import. This way the retry uses the same family as the original catch-up. In archivedReading I rebuild the QTime from hour, minute and second. This is better than rounding, which could move a reading into the next second.

Separately, run() currently notifies done_ before it unlocks to say the "writes again" message. A flush() waiter can return before the message goes out. I am moving notify_all to after the say call. The lock is dropped and retaken around say, so waiters wake only once the message has gone. Tests should check several things: filing readings with sub-second times, then catching up the same file, adds nothing twice. A retry after a failed write does the same. A flush() that returns after recovery has already seen the message. The benchmark and snapshot helpers that call readDataFile also need checking against its current error type.